The note-session class and its neighbours name private members with a trailing underscore (recibiendo_, pendiente_, servidor_, and so on), while public members and timers elsewhere use other conventions, such as TimerRechazos. The code base should follow one consistent naming convention for data members, an F prefix. Reading and reviewing are easier when a member is recognisable at a glance, and behaviour must not change.

SesionNota keeps two private fields, recibiendo_ and pendiente_. Procesar clears recibiendo_ on kCiao. ProcesarPermitido sets it and resets pendiente_ to NotaEntranteInicial on kNotaBegin, ignores messages while not receiving, stores fields through GuardarCampo, and on kNotaEnd copies pendiente_ into the result. The header uses the same fields in ErrorDeSocket, RecibiendoNota and NotaEntrante. I am renaming them to FRecibiendo and FPendiente everywhere, and doing the same sweep in ServidorNotas (FServidor, FPuerto, FConexiones, FRelojMs, FRevision and the rest). That way the convention is applied across classes together rather than one file at a time.

This is a pure rename, so every use has to move at once: the declarations, the inline accessors in the header and the source bodies. A missed one simply fails to compile, which is the main safety net here. Other call sites probably only use the public accessors, but I still need to search for any direct use of the old names, for example in tests or friends. Existing tests of the begin/field/end flow and of ErrorDeSocket leaving the fields intact should pass unchanged. Their passing is what I am relying on.